In the shrinking blit path that combines pixel pairs into 4-byte consecutive destinations, the AVX2 loop always prefetches ahead in the source row. When the blitter has already asked for that row before drawing it, this extra prefetch only takes load slots from the loop and slows it down. The prefetch should happen only when the row was not already requested.

Right now the CombinePixelPairsAvx2 loop issues an _mm_prefetch kPrefetchAhead bytes past in + low[i] on every group of eight. That helps when a shrinking blit reads its source row straight from memory. But StretchBlts sets pass.AskForRows, as !a.RowsSqueezed when combining and !pass.Straight otherwise. When it is set, the row has already been requested, and the prefetch in the inner loop is probably just wasted load slots. The kernel can't tell these two cases apart, so it needs to be told. I'll add a RowsAskedFor field to RunPlan and set it from pass.AskForRows where the pass is built. Then the consecutive DestBytes == 4 path passes !plan.RowsAskedFor as a readAhead argument to CombinePixelPairs.

I'm keeping this as a runtime bool, not a template parameter, because the branch is uniform across the whole loop and predicts perfectly. CombinePixelPairs forwards the flag to the AVX2 function. In the non-AVX2 build the flag has to be voided to avoid an unused-parameter warning. The scalar tail never prefetched, so it doesn't change. Existing callers such as the gather test need the extra argument. The test should still pin down that the vector and scalar results match; passing true keeps the prefetch path covered. Since prefetches never fault or change results, output is identical either way.